When a bank is exported to GIFT and figures are dropped, the note reads "%n figure(s) left out". Outside a plural-aware translation it comes out with "(s)" or a raw count. Teachers should read proper singular and plural wording, in English and in Bulgarian.

Today exportBank adds a note for the file when leftOut is not empty. It calls Text::tr with a plural count, "%n figure(s)", and leaves it to the translation machinery to pick the form. Without a numerus translation, or when the source string is shown as it is, the reader sees "figure(s)". The other plural messages in the import and export code have the same problem, so I am writing each as an explicit choice, except the Aiken reader's option count, which I drop. One message covers exactly 1 and the other covers every other count, which fits both English and Bulgarian. For the single case I can use leftOut.first() directly and leave out the join. The plural form takes the count through QString::number as %2 and the joined names as %3.

Those new strings need Bulgarian entries in the translation file, which I still need to check. A test should pin down the wording for one figure and for several.